The source files are not formatted consistently. Some property tables, conditional expressions and one-line member functions are laid out by hand, so they do not match the rest of the code. Examples include the `staticClassInfo` tables for the PDF417 barcode, TextBlock and Block, the one-line `classInfo()` bodies, and the aligned comments and string lists in the class-serialization tests. Every time someone runs the formatter, these spots produce noise in unrelated edits. I want these files brought in line with the project's standard formatting, with no change in behaviour, so future reviews only show real changes.

In this file, `BarkodPDF417::Draw` builds its layout with a ternary whose branches are indented by hand. `staticClassInfo` passes a hand-wrapped brace list of property descriptors to the `ClassInfo` constructor. The list covers BarkodYazi, GuvenliCizim, SutunSayisi, SatirSayisi, Mode, Hata, Truncated and Kind, and Kind carries `WriteWhen::UnlessDefault` with `pkStandard` as its default. `classInfo()` is written on a single line. None of this is wrong. It is just not what the formatter produces, so any nearby edit gets mixed with layout churn. The same pattern shows up in TextBlock, Block and the serialization test tables.

I want to let the formatter decide the layout rather than fix each spot by hand. Hand-tuning would drift again at the next edit. A mechanical pass leaves one canonical form: the ternary branches aligned under the initializer, the brace list indented under the constructor's opening parenthesis, and single-statement function bodies expanded to full braces. I am not changing the formatter settings themselves. The point is to apply whatever the project standard already is, which probably lives in a shared config that needs a look first.

Nothing about behaviour may move. The risky part is the property tables. Their order decides the order in which properties are written, and the test cases check that order against their expected lines. While reflowing, I must keep every descriptor in place, keep trailing commas where they already are, and keep the Kind descriptor's extra arguments attached, now wrapped onto a continuation line. The TextBlock entry that builds a property inside an immediately invoked lambda, setting `when` to `WriteWhen::Never`, has to stay intact inside the reflowed list. The error path in `Draw` must still call `paintPackError` with `layout.error.text` and return early.

No new tests are needed. The existing serialization tests should pass unchanged, since they pin class names, property order, style lines and the properties that must be absent. Those tests get reformatted too, including their column-aligned QStringLists and comments. I will check by eye that no string literal in them changes content, because a stray edit there would silently change what is asserted. A clean build plus a full test run is the confirmation that this is only a layout change.